A display attached to the station never finds out when windows change. Creating, retitling, moving or destroying a window, or changing its style, extended style or id, goes unreported. A display should be told about each of these so that its picture of windows stays current.

Today WindowArea holds only the Connections and its table, and it calls table_.destroy directly in two places: the DestroyWindow handler and thread_gone. Nothing outside the table learns that a window appeared, changed or went away. Displays need to redraw, so WindowArea has to hold a DisplayArea reference next to conns_, passed in through the constructor. That means the server has to construct displays_ before windows_, since windows_ takes a reference to it.

Destruction is the subtle part. table_.destroy returns every handle it removes: the window, its children and its owned windows. I want one private destroy(hwnd) that forwards to the table and reports kDisplayDestroyed for each returned handle, and I want DestroyWindow and thread_gone both routed through it so neither path can skip the notice. The process_gone path still needs a look, in case it tears windows down some other way. For SetWindowLong I notify only when the style, extended style or id actually changes value.

Tests should pin down three things. First, destroying a parent reports every child and owned handle. Second, a thread going away reports its windows. Third, setting a long to an equal value stays silent.